The chart demo panels show a few rough edges. The monthly sample values carry long fractional parts, so tooltips and labels show noisy numbers. The 100 % stacked panel labels its Y axis with raw fractions instead of readable percentages at sensible steps. The strip chart that animates an inserted item gives its items explicit X positions and has the new one squeezed in at a half-step, which is a workaround, not how categorical data should look. The demos should show clean whole numbers, percentage ticks, and items that simply sit at their position in the list.

Today every sample item is built with `item(x, values)`, which stores an X value alongside the named series values. `monthly()` feeds it raw trigonometric expressions for sales, costs and returns, so each value is an arbitrary double. The stacked-100 chart from `percentChart` sets `KivoPlotterStackingStacked100` but leaves the Y axis with its default format and spacing. The strip chart builds seven items with X equal to the index k, and `insertMonth` inserts a new item at `InsertAt` with X of `InsertAt - 0.5`, with a comment saying the items' own X places the new item between its neighbours.

That half-step X is the real problem: because positions come from X values, inserting an item means inventing a fractional X, and the result is not what a categorical strip should do, where the new item takes its slot and the later ones shift. I want an item without any X, standing at its index among the items. I will add a small `category(values)` helper that builds the same dictionary as `item` minus the X entry, and use it for both the initial seven strip items and the inserted one. I prefer a separate helper to making X optional in `item`, since the two cases mean different things and the name says so. I still need to confirm that the chart falls back to index positioning when an item's dictionary has no X; that is presumably what this relies on.

For the monthly data I wrap each expression in `std::round`, and for returns I round the positive magnitude and negate it, so the values stay negative whole numbers. The month X values stay `m + 1`. For the percent chart I set the Y axis format to "P0" and the major unit to 0.25, so ticks read as whole percentages at quarter steps, assuming "P0" means percent with no decimals in this axis formatting.

To check, the monthly items should hold integers only, the percent axis should label its ticks as whole percentages, and after `insertMonth` the strip should have eight evenly spaced items with the new one at index `InsertAt`, animating in without any fractional position. Any other panels that still use `item` are unaffected.